The record side of the main window does nothing yet: double-clicking a command creates no record, the record buttons (move, copy, delete, clear) are inert, and the response pane never stores an expected value. These should work, and every operation must keep each record row paired with its response line so records are not corrupted.

Today every record handler, from sgCmdDblClick and NewRecord through the spb buttons, has an empty body. The invariant I build on is that record row r pairs with entry r-1 of slRecResp. IsRecordRow then follows directly: 1 through slRecResp.Count(). NewRecord must take only a row past that count whose command cell is blank. Otherwise a blank record row from a file made elsewhere would be taken, and the new line would pair with the last row. If no such row exists, AppendRecordRow adds one. Moving whole records needs every cell, so WidenRecordGrid grows the grid to at least 80 columns, or keeps it wider if a loaded file made it so. It returns both the old and new counts so the caller can restore the width.

The response pane stores its value on key release, but spbRRSaveClick still needs a real button to hang on. I declare it and keep it hidden and disabled. An expected value containing the field separator gets a red status message. The previous status text and colour are held in sStatusKept and iStatusColorKept so they can be put back once the value is fixed. Edits in the record grid also need an OnSetEditText hook. Tests, built on a fixture of commands and records, should check that row-to-line pairing holds after each move, copy and delete, and that a value containing the separator is refused while the status is restored afterwards.